The ListBox tests are split into many small cases that each build their own grid and replay the same steps. Right-clicking an unselected item and right-clicking the already selected item are two tests. Removing the focus item, removing an item before it, and emptying the list are three more. This makes the suite longer and slower to read than it needs to be. I want each of these behaviours covered by one test that follows a single scenario from start to finish, keeping every check the split tests make today.

Right now the right-click behaviour is covered by two tests. The first clicks item 2, clears the log, right-clicks item 5 and expects "notify 1" then "menu 5", with the menu placed at 7, 9. The second builds a new 12-item grid, clicks item 3, right-clicks it and expects only "menu 3" with no notifications. It then left-presses item 3 and checks that nothing is notified and the selection stays at 3. The second test sets up a state the first one already reaches: after the first right-click, item 5 is the single selected, focused item.

So I can fold the second test into the first. After the menu checks on item 5, I clear the log, reset the host, and right-click item 5 again, expecting only "menu 5". Then I left-press item 5 and check that the host has no notifications and that GetSelection is still 5. The single notifications check comes after both presses and after the host reset, so it covers the right-click and the left press together, as the old test's two checks did. The name should describe both halves, because the one scenario now proves both behaviours.

Removal is covered by three tests. The first removes the focus item 3 from a 6-item grid. It checks that focus moves to the first item, that indices renumber, and that out-of-range RemoveAt returns nullptr. The second takes a 4-item grid focused on 3, removes item 0, expects focus 2 pointing at what was items[3], and presses Space to make sure it doesn't reach past the end. The third empties a 2-item grid and expects focus -1, capacity 0, and both bars hidden. The second and third can share one grid: after the removal at 0, three items are left, so deleting them from index 2 down to 0 empties the list. That is the same end state the third test built from scratch.

Going from the highest index down matters here. Removing from the top means each RemoveAt hits a valid index and no later index shifts under the loop. Going upward would skip items and leave the list non-empty. The Space press before the loop selects index 2, and it should not affect the emptying checks, since a selected item being removed is a normal case. The focus check becomes Item(2) instead of Item(Focus()). That is equivalent only because the line before already asserts that Focus is 2. I keep that assertion first so a failure points at the focus and not at the item.

Inside the merged removal test I use a second grid variable, named before, rather than reusing g. The first scenario needs six items and the second needs four, so they cannot share one grid. Short comments mark each phase, so a failure still says which behaviour broke even though the test names are now coarser.

Nothing outside the tests changes. ListBox itself is untouched; this is only reorganisation, in line with similar consolidation in the other test files. What the tests must still pin down is the same set of facts as before. A right-click on an unselected item selects it, notifies, then opens the menu at the given point. On the sole selected, focused item it only opens the menu, and a left press there does nothing. Removing the focus item resets focus to the first. Removing an item before the focus keeps the focus on its item and in range. An emptied list has no focus, no capacity and no bars.